Picture writers now render scenes from several threads at once: a shared scene cache, and a raw writer that encodes sensor data beside its preview. The scene painter still runs QPainter on whichever thread calls it, chart text included, so concurrent renders can collide in Qt's painting and font machinery and crash or corrupt output. Concurrent calls to the painter should be reliable and give exactly the same image as a single call. Output without a GUI application must still leave out the text, as it does today.

Today `ScenePainter::paint` works out `drawSize`, which is downscaled when `pixelsPerUnit` exceeds 1 and the pixel count passes `kMaxDrawnPixels`. It then allocates an RGB32 image, fills it black and opens a QPainter on it. It paints the sky, hills, table, still life and chart, with text only when the application is a QGuiApplication. It scales the result up to `size` if needed and applies `addTexture`. All of this happens on the calling thread. With renders now started from worker threads and futures, several QPainters and font lookups can run at once, and I don't want to rely on that being safe.

My plan is to run the whole painting block through `PainterThread::run` with a lambda that captures by reference. That includes image allocation, the black fill, the QPainter scope and the smooth upscale, so every QPainter use goes through one place. That place probably serializes it on a single thread; I still need to check that `run` blocks until the lambda finishes, because `image` is read right after. I work out `canDrawText` before the call, in the caller's context, so the check no longer happens inside the painting code. `addTexture` is plain pixel work with no QPainter, so it stays on the caller's thread and does not keep the painting thread busy. Wrapping each caller instead would scatter the rule across several files.

If allocation fails, the null check has to cover both cases: inside the lambda it returns early, and outside it `paint` returns the null image before texturing. A test should render from several threads at once and compare each result against a single-threaded render pixel for pixel. It should also check the downscaled path and the case without a GUI application.